The benchmark's end-of-run report formats the GUI timer lateness and resident memory lines itself in this phase. Other benchmarks using the same probe probably print the same figures, so the wording can drift between them. The summary should come from one shared place so every benchmark reports these numbers the same way.

Right now runPhase formats two parts of its report by hand. It prints the GUI timer lateness as median, 99th percentile and worst, taken with BenchProbe::percentile over probe.samples() along with the sample count. It also prints the resident memory before the run and at each sample point as "KiB at i/samples". The GUI thread CPU line sits between these and is specific to this phase. I'll replace the lateness and memory formatting with one call, BenchProbe::printRun(probe, memoryBefore, memory, samples). Once that call exists, the percentile using-declaration has no remaining use here and can go.

The lateness line used to be printed before the CPU line, so printRun's output now lands after it. That ordering needs checking. The memory line also has to stay open with no trailing newline, because the code right after it appends " KiB after draining". printRun has to end without a newline, keep the same semicolon-separated format, and handle empty sample vectors. A test, or a manual run, should compare the output text with the old output.